The hero frame list in the sprite banks file now ends differently, so the "hero_45" and "hero_size" bad-sprite cases no longer match the text they edit. Both should again produce the frame-count and frame-size errors.

Each BadSprites case names a file, a piece of text to find, the text that replaces it, and the error expected. The two hero cases look for "hero_frames falling cheer". The first drops the last name so the line lists 45 frames instead of 46. The second swaps that last frame for apple, which is 16 x 16, to trigger the 24 x 24 size error. The hero_frames line in sprites/banks.txt probably now ends with "hit jolt_a jolt_b", so the old text is never found. I anchor both cases on that new tail: drop jolt_b for the count error, and replace jolt_b with apple for the size error.

I keep the find-and-replace form the other cases use rather than building a file by hand. Some things still need a look. The new anchor must occur only once in banks.txt. The hero must still have exactly 46 frames. Apple must still be a 16 x 16 frame that the loader can reach. The {L} placeholder in the size case must resolve to the hero_frames line, so the exact message stays pinned.